The settings struct lives in the app namespace and header, yet the align and image modules take it in nearly every routine. That makes these lower-level libraries lean on the application layer. Settings should be a core type, so that alignment, file-list and file-type code depend only on core pieces and not on the app that drives them. Behaviour must stay exactly as it is.

The alignment header forward-declares Settings inside namespace app. hostFile, readFiducials, openStarList and alignOffsets all take a const app::Settings&. Their implementation and the rotation code include "app/settings.h". The image routines follow the same pattern: gflist, FileList::open, sornu, typeCode, setTypeCode, strip, addtyp, setraw, setdrk, setflt and rename. So a library module names the application namespace only to reach a plain data struct. I move Settings under core and change every signature. I keep the forward declaration in this header rather than including the new header, because it was enough before and keeps the header light.

The names must match exactly across declarations, definitions and includes. A leftover app::Settings in a header would either fail to compile or declare an overload that never links. Other users probably need updating too, such as the main program, other command modules and the settings source itself; those still need a look. The file-list source now includes its own header first, which checks that the header compiles on its own. No behaviour changes, so a full build plus the existing alignment and file-list tests are the real check.